Caption drawing copies the pixels behind a caption back and forth with its own byte loops. These loops assume the canvas uses four bytes per pixel and the scratch bitmap uses three. Captions should composite correctly through the project's shared pixel-copy path instead of a private layout assumption.

Today DrawCaption finds the caption's box with CaptionReach and returns early if the box is empty. It then allocates an undefined scratch TBitmap24 the size of the box. It fills the scratch bitmap row by row by memcpy-ing three bytes out of every four from the canvas, starting at box.Left * 4. After PaintCaption draws into it, WidenPixels pushes each row back. Both directions hardcode a pixel stride for the canvas and duplicate conversion work that StretchCopy probably already handles between bitmaps. If the canvas layout differs from that assumption, the caption region is read and written at the wrong offsets.

I'll replace both loops with StretchCopy. Going in, it takes the canvas's box into a full-size rect on the scratch bitmap. Coming back, it takes that rect into the same box. Because source and destination sizes match, the copy should be a plain 1:1 transfer with no resampling. I still need to confirm that StretchCopy takes this path exactly and adds no filtering artefacts. With memcpy gone, the cstring include can go. WidenPixels may be left without callers here, so I should check whether anything else uses it. A test should draw a caption whose box touches a canvas edge. It should check that pixels outside the box are untouched and that pixels inside match the result of painting directly.